The first-run wizard's restore page only lets a user restore all of their data from the service. A new user setting up a device cannot pick particular folders or files, or untick parts of a folder, the way the main window's restore page allows. The wizard should offer that same choice: browse the service's tree, tick items, and have the restore that follows bring back only those.

Today RestorePresetsPage has only the "all data" radio in its what-to-restore group. WizardView::restorePressed always passes an empty Value::object() as the items to chooseRestore. The main window already has a FolderTree backed by a FolderTreeModel that lists the service. I want to reuse that here rather than build a second picker. So the page gets a chosen-items radio, a FolderTree, and a RestoreTreeSource to hold the ticks. Those need forward declarations and the CommunicationServer declaration in this header, plus <memory> for the shared_ptr. The source is owned by shared_ptr. The model pointer starts null. The tree cannot be listed in the constructor, because the device's credentials only exist after the login step. So listTree(server) is called from showRestore and does its work once; later calls keep the existing tree. Until then treeSource() returns null, and restorePressed has to check that before it reads the selection. It also sends filesAndFoldersRemovedFromRestore only when that list is non-empty.

The chosen radio needs to feed updateEnabled, probably so the tree is enabled only while that radio is on. The "what" group should also take the spare height in the right column. A test should go through the wizard: tick a folder, untick something inside it, and check that the restore the main window then runs brings back exactly the folder without the unticked part.